Function bodies in these sources and tests open their brace on the same line as the signature, as in `void dates() {`. Classes, namespaces and control statements keep their braces on the line. The wanted outcome is that every function definition, free or member, puts its opening brace on a line of its own. This covers the chart math unit tests, the chart math, CSV and log file sources, and the other test files. Nothing else should change, and no behaviour should change. The aim is a codebase that reads one way and that a formatter can keep in that form.

At present every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers `log` and `day`, and each test slot and its `_data` companion: `dates`, `readingsAndTrend`, `projection`, `statistics`, `csvRoundTrip`, `csvImport` and `csvWithoutHeader`. The sibling sources use the same form: `ChartMath::parseDate`, `readings`, `project`, `describe`, the `Csv` functions and the `LogFile` helpers. The rule I want is for function definitions only. Each function's `{` goes on the line after its signature.

The rule has edges I should respect, because the code itself shows a mixed convention. `class TestChartMath : public QObject {` keeps its brace on the same line, and so does `class FloodServer`. `for`, `if` and `switch` blocks keep theirs too. Lambdas such as the `tr` lambda in `describe` and the one passed to `forEachLine` stay inline. A blanket "braces on their own line" would wrongly move all of those. So I am changing function bodies only, including constructors such as `explicit FloodServer(bool announceLength)`. If a formatter config drives this, it probably means brace wrapping set for functions but not for classes, control statements or lambdas. I still need to check what the project's format config says before I rely on it.

I could also reflow long signatures or touch the namespace braces while I'm here, but I won't. Keeping the change to brace placement means a reviewer only has to check that each definition's body text is unchanged. Every test row, every expected string such as "Too few readings in the last 14 days for a projection." and every QCOMPARE must stay as it is. The `_data` slots' `QTest::addColumn` and `newRow` lines stay untouched. Only the line holding the brace moves.

There are a few edge cases. Functions inside the anonymous namespace get the same treatment as class members. Short one-statement helpers like `day` and `LogFile::fileName` still get the brace moved, with no exception for brevity. Inline member definitions inside the class body in the test files get the same form as out-of-line definitions. That includes `init` and `cleanup` in the other test class. The trailing `} // namespace` comments are not function braces and stay put.

Other files need the same treatment so the codebase ends up consistent. That means the chart math source, the CSV source, the log file source and the other test file with `openBob`, `cells` and the flood-server test slots. There may be more sources or headers with inline function bodies that I haven't checked yet. I'll look across the project and not assume these are the only ones.

Since nothing semantic changes, no new test is needed. The existing suite is itself the check: `TestChartMath` and the other test classes should build and pass exactly as before, with the same rows and the same expected values. If a format check runs in the build, running it afterwards should show no further edits to brace placement on these definitions.